When a replay has players who leave mid-match and others who join to replace them, playback gives every driver who ever played a bot of their own. A match therefore shows more cars than were ever on the field together, and the cars of absent drivers sit there as placeholders. Playback should keep one car per place on the field and have it follow whoever occupies that place at each moment. Switching the spectated car, taking over, and the on-screen name should all follow that place through each handover. Playback should also not stall or allocate at a handover.

Right now PlayStep walks match cars 1 through carCount and has car i replay record i − 1, so each bot is tied to one recorded driver for the whole playback. spectatedCar is a driver index too. StoreHoldsPlayback accepts any spectated value below carCount. The ball-touch look-ahead compares the spectated driver's touch counts at currentStep + LookAhead − 1 and currentStep + LookAhead. That works for a steady roster. With leavers, though, carCount counts everyone who ever drove. A player who joins at minute three gets a bot that replays placeholder records until then, and the leaver's bot replays placeholders afterwards.

I am introducing seats. A seat is a place on the field that a sequence of drivers occupies one after another. Match car i + 1 becomes the bot of seat i, and at each step the bot applies the record of the seat's driver at that step. A seat that nobody occupies at that step maps to a driver who is not on the field, whose record is the placeholder, so ApplyCarFrame needs no special case. spectatedCar then means a seat rather than a driver. I prefer this to compacting the records into fewer slots when converting. The store stays indexed by driver, so names, teams and CarFrameAt keep working unchanged, and the seat lookup stays a cheap table read per step. PlayStep runs every step, and nothing in it should allocate.

The guard in StoreHoldsPlayback has to become stricter. spectated must be below seats.SeatCount() rather than carCount. The seat table must also belong to this store: its DriverCount must equal carCount, and its StepCount must cover playbackLength. Otherwise a new capture could leave a stale table pointing past the records. For the look-ahead touch check, I read both frames from the same driver, the one in the seat at currentStep + LookAhead. If the seat changed hands between those two steps, comparing the old driver's count with the new driver's would differ for no reason and wrongly drop forceBall. Reset in ControllGame still sets spectatedCar to 0. That needs a note that seat 0 has a driver at step 0, which the seat builder should probably guarantee.

Other places have to follow. SwitchPlayer must skip seats that are empty at the current step and wrap at the seat count. SwitchBack must loop over seats instead of cars. The HUD must name the driver currently in the spectated seat. Setting the user's team needs a per-seat team, taken from the seat's first driver and returning −1 if the store no longer holds it. The plugin also needs the seat table as state next to spectatedCar.

Tests should cover these cases. The first is a capture where one driver leaves and another takes the seat, giving fewer seats than drivers. Steps across that handover should allocate nothing. Bots should follow the new driver after the handover. forceBall should not be cleared just because the seat changed hands. A benchmark with a roster that changes every few seconds would also show whether seat playback costs any more per step than steady playback.